Deleting an entry from the completed-downloads list fails silently today. If the completed list file cannot be written, because the program folder is read-only or the disk is full, the row still vanishes, so the entry seems gone yet comes back on the next run. If the user chose to delete the file as well and that fails, nothing is said either. A path that names a folder is one such case. The dialog should keep the row when the entry truly stays and warn the user. It should also warn, naming the path and the reason, when the entry is gone but the file remains.

At present, Delete calls ports_.files.DeleteItem on CompletedFile() and ignores the result. It then always drops the row through rows_.DeleteRow and resets selectionMark_. When the answer is kDeleteWithFile, it calls ::unlink on the path and ignores that result too. A failed write therefore looks like success, and a folder at the path (which unlink deliberately leaves alone) is never mentioned.

I plan to check DeleteItem's result. A false result alone is not enough reason to keep the row, because the item may already be missing from the file. In that case the row should still go. So when the delete fails, I ask ItemExists. Only if the item is still there do I warn, naming CompletedFile() and the read-only-or-full reason, and return with the row and the file untouched. For the file, unlink succeeding or failing with ENOENT counts as done. Any other errno becomes a warning that the item left the list but the file could not be removed, with the path and FileErrorText(errno). That means adding <cerrno>. The wording FileErrorText gives for a folder still needs a look. The test expects "这是一个文件夹".

The test extends the existing delete test. Under WithFilesLimitedTo(10) the remove must leave one row and older.zip in place, which models a full disk. The test helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so it also works as root. After that, I replace older.zip with a directory and delete again. The row must go, and MessageTexts() must hold exactly the two warnings in order.